The demo portal's startup code releases its GLib allocations by hand: option strings, the option context, errors, the configuration buffer, the main loop and the signal sources. Every early exit has to repeat the right frees, and some do not. When writing the ready file fails, for example, the main loop and both signal handlers are never released. I want every exit path to clean up everything it owns, signal handlers included, without per-path bookkeeping. The portal's behaviour, messages and exit codes should stay the same, and it should match the cleanup style used in the rest of the project.

Today main() owns a lot of GLib memory by hand. The five string options are wrapped after parsing in std::unique_ptr holders with a local CharsFree deleter. The option context is freed straight after parsing. Each GError is freed with g_error_free just before its error message returns. The configuration bytes are freed after LoadDocument. The main loop and the two g_unix_signal_add ids are released only on the normal path after g_main_loop_run returns. So if the ready file cannot be written, Fail returns while the loop and both signal sources are still alive. Any other early return after the loop is created probably has the same problem. The error paths also have to copy the message into a std::string before freeing the error, which is clumsy.

Most of this goes away with GLib's own g_autofree and g_autoptr. I can declare the option strings g_autofree from the start, which makes CharsFree and the holders unnecessary. The context, the GError and the main loop become g_autoptr. The configuration buffer becomes g_autofree. Each error return can then build its message inline from error->message, because the error now outlives the return expression. The other option would be more unique_ptr deleters like CharsFree, but that means a new deleter struct for every type. The g_auto macros already cover GError, GOptionContext and GMainLoop, and the other files in this sweep are moving to the same macros. They depend on the cleanup attribute, which the project's compilers probably support already; that deserves a quick check.

A source id is just a guint, so g_auto cannot help with it. For the signal handlers I'll use the RAII holder ardentia::MainLoopSource from base/main_loop_source.h, with Set taking the id from g_unix_signal_add. Declaration order matters here. Both handlers get the loop as user data, so they have to be removed before the loop is unreffed. Declaring the holders after loop means they are destroyed first, and I'll leave a comment saying so. On the normal path I'll keep explicit Remove calls after g_main_loop_run so the order stays obvious. I need to make sure Remove clears the stored id, so the destructor does not remove the same source a second time.

There are a few edge cases. The single error variable is reused across parsing, reading the configuration and writing the ready file. That only works if it is still null when each later call starts. It is, because every failure returns right away. The context now lives until main returns rather than being freed after parsing. That is harmless, since nothing reads it afterwards and the entries point at locals in the same scope. The ready-file unlink still happens only on the normal path after the loop ends, and the printed messages and exit codes do not change.

The same conversion is going into the resource lookup and server setup, the settings store, the seed loader and the installer verification. There, the OpenOrCreate function switches from a unique_ptr return to g_steal_pointer. Its callers probably need a look to confirm they now unref the GKeyFile they receive. The header providing MainLoopSource also needs to be available to this target.

For tests, I would run the portal's failure paths under a leak checker: a bad configuration path, an unwritable ready-file location and a port that is already taken. Each should report the same message and exit code as before, with nothing leaked. A second check should send SIGTERM as soon as the ready file appears. The portal should then stop, remove the ready file and exit with 0, showing that the handlers still end the loop and are torn down before it.